The torso controller can only be built on a real CAN socket and serial port, and its waits are fixed: 20 ms for each neck motor's reply and 10 ms between homing cycles. That leaves the neck logic untestable without hardware, and tests cannot shorten or lengthen those waits. Neck failures also reach callers only as formatted text, so the underlying motor or bus error is lost. I want the controller to run over any CAN bus and byte stream, with adjustable waits, and neck failures should carry the original motor error along with which step and joint failed.

Today every neck operation in this file works on members of the controller itself: `neck_motors_`, `neck_slots_`, `neck_feedback_requests_`, `neck_reply_`, `neck_torque_enabled_`, and a concrete `can_motor::SocketCanTransport` held by value as `can_transport_`. `request_neck_feedback` sets its deadline from the constant `kNeckRequestTimeout`, and homing sleeps a fixed `kCycleSleep`. Each motor failure path calls `error().text()` and folds the result into `ControllerError::message`, for example "read_neck_positions(neck_yaw): …". After that, nobody can tell a timeout from a send failure or a bad reply except by parsing the string.

The root cause is that the public header pulls in the damiao driver and SocketCAN headers so it can declare these members by their concrete types. I will move all of this state into a private `State` struct behind `state_`, declared in an internal header that this file includes in place of the public one. The CAN bus becomes a pointer to the abstract `CanTransport`, so a test can hand in a fake bus. The public header then only needs the abstract byte-stream, CAN-transport and error headers. I considered templating the controller on the transport type, but that would push the driver types back into the header. Swapping only the member types would still leave the driver include in place. Keeping the state behind one pointer also keeps the controller cheap to move when `create` returns it by value.

The waits come from a `Timing` value passed to `create` and stored in the state. The neck deadline becomes `now() + state_->timing.neck_reply`, and homing sleeps `state_->timing.homing_pause`. The defaults are the same 20 ms and 10 ms as before, so behaviour on the torso does not change.

For errors, every neck path (enable, disable, the MIT-mode check, MIT commands, single-joint set, feedback) will return a `NeckFailure` made of a context string and the untouched `DamiaoError`. The context keeps the label and joint name but drops the `.text()` suffix, since the error now travels whole. The index range check and the non-finite checks are not motor failures, so they stay plain messages. In `collect_neck_feedback` I rename the local alias `State` to `Reply`, because `State` now names the controller's own struct and reusing it would be confusing.

Edge cases to watch. `state_` is a unique pointer, so a moved-from controller holds null; nothing should call into one, but that is worth keeping in mind. Every path dereferences `state_->can_bus` without a check, so the constructor has to guarantee it is set. Whether the rendered error text still matches the old "context: detail" form depends on how `ControllerError` formats a `NeckFailure`, and I need to check that. The homing file, the serial-side file and `create` all switch to `state_` and the abstract types at the same time. Any user of `kNeckJoints`, `NECK_LIMITS` or `kNeckOnlyMessage` outside these files needs a look, because those move out of the public header.

A test should build the controller over a fake CAN transport with a short `neck_reply`. It should check that a motor that never answers makes `read_neck_positions` and `collect_neck_feedback` fail quickly. The resulting error should still hold the original damiao error kind and name the right joint in its context. It should also check that homing honours a shortened `homing_pause`, and that enable failures report which step failed.